The schema tree's script commands misbehave in several ways. Double-clicking or choosing Open on a folder, database or root node produces a broken statement like "SELECT  FROM ;". An object whose name occurs in more than one schema gets its script and column lookup without the schema, so it may hit the wrong object. When the driver has no identifier quote character, a name that needs quotes goes into a text that is then run as is. Open should do nothing where there is nothing to open. Scripts should name the owner where the tree knows it. A text with an unquotable name should only be shown, with a line in the trace explaining why.

Today RunCommand takes the selection, builds a ScriptPlan from SelectedTarget() and, if the plan needs columns, asks the session to run ReadColumns on the object name alone. Nothing stops Open on a folder or database: PlanScript gets a target with no real object and the Select comes out empty. OnItemActivated calls RunCommand(SchemaCommand::Open) and then skips the event so the tree still expands or collapses. That expand or collapse is the only thing a folder double click should do.

To fix Open, I check CanOpen on the target before planning and return early when it says no. I do this in the view and not inside the generator because the generator's job is text. The view is where "no command at all" belongs, and the event still skips, so the folder keeps its expand or collapse. The comment in OnItemActivated should say that.

For the owner, SelectedTarget copies path.owner into the new ScriptTarget::owner. The names then go out qualified as owner.object. ReadColumns also needs the owner, so the lambda captures it alongside the object. Otherwise the column list could come from a same-named table in another schema while the text names the right one. Whether every driver's column read accepts an owner, and what it does with an empty one, still needs a look in the reader.

For quoting, the generator now reports unquotedName and heldBack. When it holds a text back, WriteScript writes kHeldBackTrace with the name through a trace helper, which needs the pane_appender include. The text is still inserted, since GenerateScript turns execute off and switch on for it. Tests should pin down several cases. Open on a folder or database yields nothing. A qualified name is quoted piece by piece. With no quote character, a hostile or reserved-word name leaves heldBack set, execute off and the first such name recorded.